The wait limit for recording a save's verdict is declared in its own small anonymous namespace midway through the file. Its explanation sits at the call site rather than with the value. Tidy this so the constant and its rationale live together with the file's other private helpers, with no change in behaviour.

Right now kRecordWaitMs is defined in a second anonymous namespace opened just before the VerdictRecorder constructor. The file already has an anonymous namespace near the top, holding WarningLog and similar internals. The comment that explains why the wait is bounded sits inside VerdictRecorder::Record, next to the sqlite3_busy_timeout call. Someone who reads the constant finds a bare 500 with no reason given. Someone who reads the call finds a reason but no value.

I'll move the constant into the existing anonymous namespace at the top and put the comment directly above it. Then I'll drop the extra namespace block and the comment at the call site. I'd rather not keep the comment inline with only the definition moved, because the comment describes what the value means: a history held longer than this costs the row, not the save's time. Nothing changes at runtime. Record still sets the same busy timeout once, when it first opens the history. No test should need to change, so a plain rebuild is enough to confirm it.